Language tags in the old .NET form, zh-CHS and zh-CHT, which ASP.NET pages still write, are not switched when following a conversion's target script. They should flip to the other form, keeping the tag's own letter case, just as zh-CN and zh-HK tags already do.

FollowScriptOne splits the tag and checks the subtags after the language, then passes the first of them to ScriptOfSubtag. A three-letter subtag like CHS is neither a script nor a region, so these tags probably fall through without being changed. Treating CHS and CHT as scripts inside ScriptOfSubtag would be wrong: they would then be rewritten into Hans/Hant or region forms. The page chose the .NET spelling, so I only swap the last letter. The special case applies when there is a single language subtag and exactly one three-letter subtag starting with "ch" in any case. The replacement letter follows the case of the existing last letter.

There are three edge cases. A tag already in the target script gives nullopt. A letter other than s or t, as in zh-CHX, gives nullopt. Lowercase input such as zh-cht must turn into zh-chs. Tests should pin down both directions, the lowercase case, the already-target case with kToHant, and the zh-CHX rejection.